All of the launcher's own top-level windows now carry one shared WM_CLASS, so that a task bar groups them under the application icon. As a result, FindWindowEx can no longer find our own windows by the window class they were registered with, because their X class hint no longer holds that name. Looking up our own windows by registered class must keep working as it does on Windows. Other clients' windows should still match on either part of their WM_CLASS.

Today classMatches reads the X class hint of a top-level window and accepts it when the wanted name equals either res_class or res_name. That worked only because setTopLevelProperties used to write the registered class name into res_class. Window creation now gives every top-level window the same identity through SetWindowIdentity, so the hint no longer says which registered class a window belongs to. One option is to keep encoding the class name somewhere in the hint. That would undo the single WM_CLASS that the desktop entry's StartupWMClass and the task bar depend on. For our own windows, the window object already holds the real answer.

So I pass the HWND that FindWindowExW already builds with MakeHwnd(tag, w) into classMatches. If FindWindowObject returns our own window, I compare the UTF-8 form of own->cls->name with the wanted string. A window without a cls never matches, and there is no fallback to the hint for it. Foreign windows keep the existing hint comparison. A test should create two of our top-level windows with different classes, check that FindWindowExW finds each one by its own class and not by the shared WM_CLASS, and check that a foreign window is still found by res_name or res_class.